The rules that decide which recovered attachment link each salvaged entry receives are written inline in the salvage pass. They are mixed in with reading tables and locating PDFs, so they cannot be checked on small hand-built cases. A wrong choice silently attaches the wrong PDF to an entry, or drops one. I want these rules exercised directly on plain inputs. For each entry the result should give its link, or none plus the reason. For each link it should say whether it was taken.

Today the Salvager sorts the kept links newest first by `updated`. It then builds a `Pair` for every entry whose `entry_named_` id matches a link's `entry_id`, scoring each pair on four things: whether the PDF length equals the entry's file size, the distance between their indexes, the link's age and whether the entry kept the id. It sorts the pairs on that tuple and hands them out greedily. A link whose PDF was not recovered instead sets `why` to a message naming the attachment ordinal and is marked taken. All of this reads `EntryAt`, `link.pdf->header` and the salvager's own state, so testing it means building whole damaged files.

I'll move the decision into a free function declared next to `DistinctRecords`. It takes only what it needs. Each entry contributes the id its record carried, the id it is kept under and its file size. Each link contributes its entry id, ordinal, PDF length (with -1 meaning the PDF was lost), `CatalogTimestamp` and chunk offset. The offset is there because the rule for two entries whose links point at one PDF breaks a tie between equally new links by the later position in the file. The result carries `link_of`, `why` and a per-link `taken`. The header then needs `<string>` and the timestamp header. The Salvager converts its records into these inputs and reads the results back. It keeps `size_of` for what follows.

I still need to check how much of the second and third steps already exists further down the salvage pass, so that the documented rules match what it does. Tests should pin down the priority order of the ranking, and that a -1 length never counts as a size match. They should also confirm that a lost PDF yields the ordinal message and marks the link taken. An unnamed entry should only take a leftover link when exactly one has its size. When links conflict over one PDF, the size match wins, then the newer link, then the later offset.